When a journal holds a great many distinct works, the chart of marks tries to give every one of them its own bar. The rows shrink to nothing and painting grows costly. The chart should show only as many works as fit legibly in its area, taking the first ones in order. Even a tiny area should show at least one.

Right now paintMarksChart lays out a row for every entry in `marked`, however many there are. With tens of thousands of works written by a newer program, each row ends up a fraction of a pixel tall, and drawing them all is wasted work. I want a floor on row height of half a line. I'll add it as a new constant next to kGapLines and kBarLines. From the plot's height I compute how many rows meet that floor and truncate `marked` to that many. `marked` is probably already sorted by sortWorks, so the works kept are the first ones in the program's own order. I trim rather than scroll or aggregate because a printed or painted chart can't scroll. The summary line covers the remainder separately with its "more" count.

Edge cases: a plot shorter than half a line still keeps one work, hence the max with 1.0. The cast to size_t truncates. The empty case still reaches the kChartEmpty branch unchanged. I need to check that `marked` is a local copy so resizing is allowed. A test should paint the chart with many works into a small area and check that it finishes quickly and shows no more rows than fit.